The fuzzer should also check the planes kernels when they are stepped through the birth log. It should do this for every planes band this CPU runs, not only the selected one. Today the only way from a kernel to its band is buried inside the selection logic, and a test helper keeps its own copy of the same name-to-band table. Adding a third caller would mean a third copy, and the copies can drift apart.

At present, SelectedPlanesBand builds a local table that maps kernel names ("planes_avx512vp", "planes_avx512", "planes_avx2" under CELLARIUM_STEP_X86, and "planes_64" always) to their band getters. It skips unsupported kernels, and when CELLARIUM_STEP_KERNEL is set it skips any kernel other than Selected().kernel. It then returns the first band whose name matches, memoised in a static. A test helper, PlaneBands, repeats the same table and the same supported check. The new fuzz pass needs the band of each kernel in StepKernels(), so I'll lift the lookup into a public PlanesBandOf(kernel) and declare it in the header beside SelectedPlanesBand. It returns null when the kernel is unsupported or does not step the planes.

SelectedPlanesBand keeps its named-kernel filter and its static, and now just asks PlanesBandOf for each kernel in turn. Folding the supported check into the helper keeps the old behaviour: an unsupported kernel still yields nothing, so the loop moves on to the next kernel. An env-named kernel that is not a planes kernel still gives null. PlaneBands shrinks to one call per kernel and emplaces k.name with the band. The fuzzer can then loop over StepKernels(), skip null bands and non-totalistic rules, and compare a BirthLog-driven step against StepReference on every step. It should check the live hash, births, deaths, live count and bounds each step, and after CatchUp compare the cell bytes of both boards. It should also vary the budget between kDefaultBudget and 1, so the catch-up every second step is exercised.